Registry operations report failure as a bare bool or a null key, and callers who want to know why have to ask the registry for its last error afterwards. That error is shared state on the registry object. It can be overwritten by a later call, and it is easy to read stale or to forget entirely. The INI file writer has the same problem. Every open, create, delete and write should hand back its own reason for failing, right alongside the result, so that diagnostics are always accurate and callers cannot lose them.

Right now the abstract Registry returns std::unique_ptr<RegistryKey> from openKey and createKey and a bool from deleteKey. RegistryKey::writeValue and deleteValue return bool, and the string and dword helpers do the same. The reason for a failure lives in a single error_ string on HiveRegistry, set through fail() and read back through the virtual lastError(). HiveRegistryKey::writable() calls registry_.fail, and findKey also records store_->error() as a side effect. So a plain lookup can overwrite the message from an earlier write. The message is only as good as the last call made, and a caller holding a key has no link to the error of its own operation.

What I want is for each call to carry its own outcome. Writes and deletes will return Status from platform/Result.h, and that header needs to be included here. A Status is empty on success and holds a Failure with a message otherwise. For keys, a Result<std::unique_ptr<RegistryKey>> would do the job, but existing callers treat the returned key like a pointer. They test it, use ->, and pass it on as a unique_ptr. So I'm adding a small KeyResult class. It holds either the key or an error string, and it offers operator bool, ->, *, get(), reset(), a move conversion to unique_ptr<RegistryKey>, and error(). It can be built implicitly from any unique_ptr<Key>, so implementations can still return make_unique of their concrete key. It can also be built from a Failure. That keeps most call sites unchanged at the source level. Once this is in place, lastError() and the error_ member go away completely instead of living next to the new results, so nothing can read stale state any more.

Inside HiveRegistry, writable() returns a Failure saying the key was opened for reading only. change() passes the Status from store_->modify straight through, except when the edit found no key, in which case it returns "the key has been deleted". findKey becomes a pure lookup that returns nullptr when the key is missing or the hive can't be read. openKey reads the hive itself so it can tell a hive failure, reported with the store's message, apart from a missing key. It relies on HiveStore::read and modify now returning Result and Status, and that part needs to be in place as well. deleteValue on a missing value still succeeds, which matches the documented contract. Registry::keyExists switches to a static_cast<bool> of the KeyResult.

The IniFile writer gets the same treatment. writeString and writeInteger return Status and its lastError goes away. Callers such as WriteMakerValue build the Status from whichever step failed first. If the key could not be created they use its error(). Otherwise they use the write's own Status. I still need to sweep the other callers of lastError() and of the bool returns, probably in other settings code, to check that they compile and report the right message.

There are a few edge cases. A KeyResult built from a Failure has a null key, so operator-> must never be used without a check. That is the same as before with the null pointer. The error string is empty whenever a key is present. And a KeyResult that is moved into a unique_ptr is left empty, so it should not be used after that.

For tests, I want each failure to carry its specific message on the returned value. A read-only key's write should say "opened for reading only". Opening a missing key should say "the key does not exist". A write after the key was deleted should say "the key has been deleted". An unreadable hive should surface the store's error from openKey. I also want to confirm that a successful operation does not disturb an earlier failure's message, and that deleting a missing value or key still succeeds.